A folder scan runs to the end once started. Nothing can break it off partway: not when the user cancels, not when a dialog closes, not when work moves off the UI thread. Large trees can hold tens of thousands of files, so an unwanted scan keeps going and wastes time. Callers need a way to stop a scan partway and to learn that it did not finish.

Today ScanFolder walks the tree breadth-first. It uses a queue of folder prefixes and a Visited set keyed by FolderIdentity. For each folder it lists the entries, filters the files by mask and extension, and hands each match to ReportFile. It returns false only when Root is empty. A scan that runs in the background for the queue page, or inside the images-from-folder dialog, has no way to be told to quit.

I'll keep the existing signature and have it forward to a new overload. That overload takes a std::function<bool()> Stop. An empty function means the scan never stops early. I ask Stop before each folder and again before each file, so a folder with 20,000 files can still be interrupted partway through its files. When Stop says yes, the scan returns false, matching the contract in the header. Callers must treat false as "incomplete" as well as "empty root". The header declaration and its comment need the matching update. A test should check that Stop is honoured between files, that a stopped scan returns false, and that leaving Stop empty gives the same results as before.